The hourly extraction of a station list handles datasets of station coordinates badly when any record has a NaN latitude or longitude. Following numpy's argmin, the nearest-position search returns the first such record, with no distance, for every station. A single missing coordinate therefore decides the match for the whole list. Records without a position should never be nearest and never within a radius. The nearest should be chosen among the records that have a position, and there should be none when no record has one. Station-record datasets should also be served per station id, read once per call.

At present `Positions::of` skips records with a NaN latitude or longitude when it builds the index, but it remembers the first of them in `first_without_`. `nearest` checks that field before doing anything else and returns `{first_without_, kNaN}`. This mirrors numpy's argmin over distances that contain a NaN. The hourly caller now takes a List's coordinates for its positioned records alone and maps each position back to its record, so that shortcut is wrong there. A record without a position must never be chosen. I am dropping the field and the early return. Records with NaN coordinates then simply never enter the index. The header comment changes to say this, and the `nearest` contract becomes "the first record at the least distance among those with a position; none where no record has a position". I still need to check that the search over an empty `lat_` really yields "none" and not some index.

Station-record datasets are the second need. The new per-dataset site index keeps each id's records in one contiguous range, `[start[k], start[k+1])`. `update_hours` only takes a span of record numbers, so using it would mean building a vector of consecutive integers for every station. I am adding an overload that takes `first` and `last`. Both overloads will share one templated loop in an anonymous namespace, and the range version will feed it `std::views::iota(first, last)`. This keeps one copy of the stamp and seen logic and avoids any allocation. The loop variable becomes `auto`, and the `size_t` cast on it still covers both element types.

The behaviour of the shared loop stays the same. The stamp restarts the marks when it wraps to zero. Hours below zero are skipped. The first record to reach an hour claims it even when its value is NaN, and a NaN value leaves the row untouched. An empty range still uses up a stamp and changes nothing.

Tests should cover several cases. A NaN-coordinate record placed first must not become the nearest, and an otherwise valid nearest must still be found. All-NaN coordinates must give none. `within` must never list a NaN record. Over the same records, the range overload must fill a row exactly as the span overload does, including where several records share an hour or carry NaN values.